The XML limits check already refuses elements with too many attributes. It still lets through document types whose attribute-list declarations define very many attributes, and documents that reference parameter entities. The streaming reader compares each attribute definition with every earlier one, so a crafted document type can stall it for hours. Such documents should be refused up front, with tests covering these cases.

Today `doctypeEnd` walks the document type declaration. It skips comments and processing instructions, tracks whether it is inside the internal subset, and refuses only when one literal holds more '=' signs than the limit. Nothing counts attribute definitions. The streaming reader compares each definition with every one before it, across all element types, so spreading definitions over many ATTLIST declarations escapes the existing check. A parameter entity is another way past: every reference reads the declarations of its text again, and the scan never expands it. I will keep a flag for being inside an ATTLIST, cleared at each '>' within the subset. I will count one definition for each #REQUIRED, #IMPLIED or literal default seen there, and refuse once the count passes the limit. I will refuse outright on '%' followed by a non-space inside the subset, because expanding entities here would mean writing a second parser. A small `startsAt` helper makes the prefix checks easier to read.

The tests should pin down several cases. Four definitions over two ATTLISTs, with #FIXED and literal defaults, pass at a limit of four. Five definitions over three declarations fail. An ATTLIST inside a comment and #IMPLIED words inside an entity literal outside any ATTLIST are not counted. A single parameter-entity reference fails. The header comments for `kMaxXmlAttributes` and `xmlWithinLimits` need updating too.